When the window is started with a file on the command line and the options say to join or split it automatically, the run works by typing values into the window's fields, flipping the destination radio buttons and tree, and pressing the Split or Join button. A split changes the destination and never sets it back, so the settings saved on close can hold a folder the user never chose. The automatic run should take its input from its own plan and the options. The user's destination choice in the window should stay exactly as it was.

Right now `RunCommandLine` selects the start file, calls `LbxSrcFileChange`, and builds a `TAutoRun` with `PlanAutoRun(argument.Case, CollectSettings())`. For a join it uses a scope guard, `TDestinationKeeper`. The guard records `RadSameDir` and `TreeDst`'s selected path, sets the run's destination (creating the folder with `ForceFolder` when it is not the same directory), calls `BtnUnSplitClick`, and restores everything on scope exit. For a split there is no guard. It writes `run.SizeText` into `CbxDstSize`, runs `CbxDstCountExit`, sets the radio buttons and tree, writes the size again, and calls `BtnSplitClick(this)`. The window is closed on success in both cases.

The root cause is that the automatic run has no input of its own. It borrows the window's fields, so it has to set them up and clean them up. Only the join path does the clean-up. The split path leaves the run's destination in `RadSameDir`/`TreeDst`, and the settings saved on close pick it up. Writing the size twice and calling the field-exit handler is just a way to get the field logic to accept a value the run already knows.

Elsewhere, split execution is being pulled apart. `BtnSplitClick` now only gathers a `TSplitInput` from the window through `SplitInputFromWindow`, and `ExecuteSplit` does the work. The join side gets a prepared descriptor, `FPreparedJoin`, which `LbxSrcFileChange` fills through `PrepareJoin`. With those pieces in place, I can hand the engine an input built from the plan instead of from the widgets. I'll build a join input from `run` and `*FPreparedJoin`, and a split input from `run`, the selected item's path, `FSrcSize`, the collected settings and `Questions()`. Each goes to `ExecuteJoin`/`ExecuteSplit` with `followDestination` set to false, so the window should not be steered to the run's folder afterwards. I could extend the keeper to cover the split case too, but that would keep the fragile round trip through the widgets. Building the input directly makes the keeper unnecessary, so it goes, along with the includes the old code needed (`QAction`, `QCheckBox`, `QLabel`, `QRadioButton`).

`PlanAutoRun` will take `settings.Options` rather than the whole settings, and that signature needs checking where it is defined. I still call `CollectSettings()` once and keep the result, because the split input needs more than the options. `FormCreate` should read hints from `FFrmInfo->Options().Hints` instead of the dialog's check box. This matches the settings code, which now pushes a `TOptions` value into the dialog with `SetOptions`.

Edge cases matter here. `FPreparedJoin` is reset at the top of `LbxSrcFileChange` and set only in the join branch. If it is empty when the plan says Join, I must not dereference it. I just return false without closing. Likewise, if `LstSrc->SelectedItem()` is empty for a split, nothing runs and the window stays open. Sizing for the automatic split now goes through the helper with `FSrcSize` and `Questions()`, which may ask the user something, as the field logic did before. I need to make sure a refusal there ends the run rather than closing the window. None/SelectOnly behave as before.

A test should pin down several things. After an automatic join or split to another folder, `RadSameDir`, `RadOtherDir` and `TreeDst`'s path must be what they were before, including when the run fails. The size fields must not be required to carry the run's size. The window must close only when the execution returns true. A Join plan with no prepared join must return false without touching anything.